The build header and the build source it goes with have drifted from what the project's code formatter produces. Trailing comments sit at hand-chosen columns, some lines run past the line width, and the long declaration of `source_hash` is wrapped differently from what the formatter would give. As a result, anyone who runs the formatter gets a crop of unrelated whitespace edits mixed into their real change, and any format check fails. The wanted outcome is that both files already match the formatter's output, with no change in behaviour.

In the header, the trailing comments on the `Sandbox sandbox`, `cache` and `use_cache` members of `BuildSettings` are padded out to a column of their own. The formatter aligns them more tightly. In `BuildResult`, the line for `Status status = Status::NotBuilt` with its comment about the grader is longer than the width allows, and the comments on the members below it are aligned at a column of their own. The `source_hash` declaration puts `headers` and `compiler_identity` on one continuation line that is also too long. None of this affects the compiled code. It only causes churn whenever someone formats the file.

I will run the formatter over the whole file rather than fix spacing by hand. Hand edits would likely drift again, and the point is that a later run changes nothing. One result is a little awkward: the `status` member gets split so that `= Status::NotBuilt;` moves to its own line. I could shorten the comment or move it above the member so the line fits. That would mean rewording documentation inside a change meant to be whitespace only, so I will accept the split. Once it happens, the comments on `program`, `reason`, `log`, `warnings` and `hash` realign to the new column, including the second comment line under `log`.

The definition of `source_hash` in the source file has to be wrapped the same way as its declaration, so the two still read alike. That file needs the same formatter pass anyway. The calls to `copy_program` and `run_child` get rewrapped, and the `markers` table in `sanitizer_evasion` gets laid out one entry per line. In that table I need to confirm that every string is still present, in the same order, with no commas lost, because regrouping an initializer list is where a slip could change behaviour.

Because nothing changes semantically, no new test is called for. What matters is that the project builds as before and the existing build and cache tests still pass. The useful check is that a second formatter run over both files produces no edits, which confirms the result is stable.